Receiving a turn can go wrong in a few ways today. If the same KLT archive is opened twice, or a receive is run again after it was interrupted, identical files get copied over again. That overwrites the backup of the previous turn with this same turn, so the previous turn is lost. A receive that was killed partway leaves its temporary copies behind in the game folder and in its "bak" folder, and nothing ever clears them. A pipe, device or folder sitting where a game file belongs is not treated as an error. When a sender's address is refused, the user should be told why in every batch's list of odd files.

Right now `CopyPass` handles every pending file the same way. It builds the destination with `PathIn` and looks for an older `.bak`. It backs up the installed file, replaces it through a temporary copy, and counts it in `filesCopied`. For a plain receive it then deletes the source inline. Nothing in that path compares the incoming file with the installed one, so a repeated receive takes a fresh backup of the current turn and the real previous turn is gone. Nothing checks whether `dest` is a regular file either. A pipe there could hang a read or a backup. A folder there cannot be backed up at all.

Before doing any backup work I will check two things. If `dest` exists but is not a regular file, I stop the batch with an error. If `SameContent(source, dest)` is true, I count it in a new `filesInPlace` field on `ReceiveRecords`. I still update the pending entry's name and folder, because later recording depends on them. I still remove a plain source, and then skip to the next file. Source removal now happens in two places, so I am moving it into a `RemoveSource` helper that reports the error and returns false.

For leftovers, I will clean each target folder once per batch and track those folders in `m_cleaned`, which `BeginReceive` resets. The cleaning calls `RemoveStaleTemporaries` on the folder and on its "bak" folder if there is one. It matches only the program's own temporary name pattern. The age threshold lives in `staleTemporarySeconds`, 10 minutes by default, so a copy another run is still writing is left alone. The refused-sender reason is kept in `refusedSender`, and `BeginReceive` adds it to the warning text of each batch.

Tests should check that receiving the same archive twice keeps the older backup intact, and that a FIFO at the destination fails the batch without hanging, using an alarm watchdog. They should check that stale temporaries are removed while fresh ones stay, and that a refused address shows up in the "Received old" box.